The script tests for mathRoundAngle360 and mathRoundAngle180 compare the natives against a private stepwise loop. The loop has no guard, so an angle whose steps never end would hang the test run instead of failing. A second, near-identical loop lives in another test for the wrap. The expected values should come from the shared angle-step support, and an angle that never settles should be reported as a test failure rather than a hang.

Right now this test file defines stepwise360, which stores each step in a volatile float. It subtracts 360 while the value is above top and adds 360 while it is below bottom. For the huge angles this test covers, a single step can leave the value unchanged, and then the loop spins forever. The support code already has PlainAngleSteps, which returns false when a step does not move the value, NaN and infinity included. It also takes the turn as a parameter. The unit test's stepwiseWrap repeats the same loop with 6.2831855f as its turn. So I'd rather not keep two local loops with no termination check.

My plan is a small support helper, AngleStepsResult(x, turn, bottom, top), declared next to PlainAngleSteps. It calls PlainAngleSteps and wraps the call in EXPECT_TRUE, with a message saying the steps from x never end. Then it returns the result, or 0.0f when the steps don't end. That requires the support source to include gtest. I prefer EXPECT to ASSERT so the helper can return a value, and the test still fails visibly. In this file both comparisons call the helper with a turn of 360 and bounds of 0 to 360 and -180 to 180. stepwiseWrap does the same with the 2π turn. The fixed checks, such as 2^33 giving 296 and -2^33 giving 64 under the 180 form, stay as they are. The test's job is unchanged: wherever the steps end, each native must equal the single-precision step result exactly.